Today the editor's grid appears only when cells are more than 6 device pixels wide and tall, and the user has no say in it. Users want to switch the grid on, so it also shows at smaller zooms where it still helps, or off, so they can see the plain design.

At present TZoomRenderer::GridShown returns true only when both CellWidth() and CellHeight() exceed 6. Nothing in the renderer holds a user preference, so the editor cannot force the grid on or suppress it. I am adding a three-way setting instead of a boolean, because an unset state has to keep today's behaviour. Automatic keeps the threshold of 6. On lowers it to 3, because below that a cell would be mostly grid line. Off never shows the grid. The renderer keeps the setting in FGrid, which defaults to Automatic, and exposes SetGrid and Grid.

Within the renderer, GridShown itself has to apply the new rule. TScreen730Edit needs a SetGrid that passes the setting through, and the main form probably sets On at startup. Tests should check the boundaries exactly. In Automatic a cell size of exactly 6 shows no grid. With On a size just above 3 shows the grid and exactly 3 does not. Off hides the grid at any zoom. Both width and height have to exceed the threshold.